With a large ledger the grid feels sluggish in ways that add up. Every reset sets the same font size again and resizes the rows and header each time. A change in a computed column remeasures the width of every column, not just the computed ones. Measuring text sets up a full table for every possible character and prepares font metrics on every call, even when every character has been seen before. There is also no cheap way to find which row of the current column holds a given text. The grid should do only the work a change needs, and it should offer that lookup.

Today `computedChanged` sets `m_widestStale`, the same flag a font change uses. So `flush` walks every column that has a giver and recomputes its widest text. Plain columns did not change, so that walk is wasted. `setFontSize` always calls `setFont`, then redoes the vertical header's section sizes and the horizontal header's fixed height, even when the size is the one already in place. `textBound` fills `m_advance` with 0x10000 entries the first time it is used, and it builds a `QFontMetrics` on every call, even when every character's advance is already cached.

For widths I want a second flag, `m_computedWidestStale`, which `computedChanged` sets in place of the general one. In `flush` either flag starts the pass. If only the computed flag is set, the pass skips columns whose `ComputedColumn` has no `text`, and it still skips columns with a negative giver. `m_widestStale` keeps meaning "everything", so the font-change path in `changeEvent` behaves as before. Both flags are cleared together, so a pass with the general flag also covers the computed columns.

For the font I add `m_fontApplied`, set at the end of `setFontSize`. The early return needs three things: the size was applied, `points` equals `m_fontSize`, and the current face's `pointSizeF` matches. `setFont` inside `setFontSize` raises a FontChange, and `changeEvent` clears `m_fontApplied` there. That is fine, because the flag is set again only after the headers are updated. A face set from outside clears it too, so the next call re-applies the size instead of trusting stale row heights. One thing to check: the comparison is exact between a float and the font's double. A size that does not survive the round trip would just never take the shortcut, which costs time but gives no wrong result.

For `textBound` I turn `m_advance` into a map keyed by the UTF-16 unit, probably an unordered map; its declaration in the header has to change with it. I use `try_emplace`, and the metrics object is built only when a character is new. The digit rule stays: the first digit seen fills all ten with the widest. Clearing the map on a font change still forces fresh measuring.

The lookup scans the current column `m_col` for an exact match between `first` and `last`. It clamps to row 1 and to `m_rows - 1`, and returns 0 for "not found", which cannot be confused with a row because row 0 is never searched. For a computed text column it has to go through `cell` so it sees the shown text; otherwise it reads `m_cells` directly. Tests should pin down the first match in range, 0 on a miss or an empty range, and the clamping. They should check that computed columns match on their shown text. They should check that a computed change leaves plain-column widths alone, that a repeated `setFontSize` does not touch the headers while an outside face change does, and that digit advances stay equal.